The import loop's read-ahead makes worker threads both read and parse message files into the model, and the loop's thread later frees those messages. With the C library's allocator, a message built on one thread and freed on another makes both threads wait on the allocator's locks, and bench_convert measures that cost as higher than the parse itself. Conversion is slower than it should be. The wanted outcome: by default the workers only read the bytes and the loop thread parses them, with per-worker parsing still available as an option. Results and failures must stay exactly what Import(path) would give, and memory must stay bounded by the existing budget.

Today `work()` calls `readMessageFile` with an admit callback, stores the resulting `Result<Message>` in the slot, and `take()` hands it over. The worker allocates every value of the model, and the writer, which takes those values, frees them on the loop's thread. That cross-thread alloc/free pattern is what contends on the allocator, so the parse has to happen where the message is consumed. The message-files code already reads in two steps, an `InputFile` read followed by `oxmsg::readMsg`. I can split that into `readMessageBytes`, which yields a `MessageFileBytes` (a buffer, or a shared handle for files above `kReadWhole` that are read on demand), and `parseMessageBytes`. I can then keep `readMessageFile` as the composition of the two, so direct callers and the fallback in `take()` see no difference.

Simply moving the parse into `take()` would leave the byte buffers allocated on workers and freed on the loop, which is the same problem on a smaller scale. So I let `parseMessageBytes` hand back the spent buffer. `take()` returns it to a small `spares_` list, at most `kSpares` entries and none with capacity above `kSpareLimit` (1 MiB), so idle memory stays small. A worker picks a spare whose capacity is at least the admitted size. It does this inside the admit callback, which already holds the mutex, and passes it as `reuse`. Any spare found is used, because `readMessageBytes` checks capacity again and otherwise allocates. Spares are not counted against the budget. That is probably fine given the cap, but it does slightly loosen the "bounded by bytes" comment, so it still needs a look. The parse in `take()` runs after unlocking, and I only relock to push a spare.

I keep parsing on the workers as `ReadAheadOptions::parse`, defaulting to false, because it may still win with a different allocator. The slot gets an `optional<Result<Message>> parsed` for that path. When the option is on, the worker parses outside the lock, so the slot can be dropped meanwhile. After relocking I look it up again, and if it is gone I release the charge and notify `room_`, just as the existing cancelled-slot path does. `take()` has to check `parsed` first and set `loopHolds_` in both branches. Comments in the header, the engine, and the `setReadAheadThreads` doc need to stop saying the workers parse.

Tests should pin down that `take()` gives identical messages, warnings, and errors with `parse` on and off. That includes large on-demand files, empty files (capacity at least 1), open failures, and read failures. They should also check that a reused, larger buffer parses only `size` bytes and not stale tail data, and that `peakBytes()` still respects the budget.